The channel window's item tabs have no working article editor. On both the "new item" and "edit item" tabs, a writer should be able to load a linked document into the article area, fetching it from the item's link or browsing for it, and see it there. Other parts of the window and callers also need to ask either tab to load a named document. Closing the window during a load must not tear it down while the load is still waiting.

Tchannelchild currently sets up its form, categories and registry values but wires nothing to the article areas on the item tabs. The new-item tab has newArticleArea, itemlink, linkbutton and SpeedButton12. The edit-item tab has editArticleArea, u_link, SpeedButton13 and SpeedButton14. I want one reusable panel that owns each area and its controls, rather than duplicating slot code per tab. So in the constructor I call an installer twice, once per tab kind. Both calls share the link widget, the window and m_loadArticle, and I keep the returned panels in m_newArticle and m_editArticle. A public load_article(editor, documentName) dispatches 0 to the new panel and 1 to the edit panel, and returns false for any other index. Per the header comment it also returns false when the load does not start because another load is running. The window's articleLoadRequested signal is routed to load_article(1, …), so requests from elsewhere land in the edit tab.

Loading waits in a loop that processes window events, as exporting already does, so closeEvent has to ignore the close while either panel reports isLoading(). That check goes before the existing m_exporting check. The header needs the forward declaration and the two pointer members. Whether m_loadArticle is shared state that serializes loads across both panels still needs a look. Tests should pin down four things: index dispatch, a false return for out-of-range editors, a refused second load while one is in progress, and a close ignored mid-load.